The screenshot tool can show the new-game dialog, a game in progress, the result of a solved puzzle, the rules and the editor. It cannot reach the bonus round, so nobody can look at how the final bonus result dialog draws, whether the round was won or lost. That dialog now says how the round went: who solved it and the travel prize, or that it stayed unsolved with the answer. It should be possible to take a picture of both endings: "bonuswon" and "bonuslost" scenes, listed in the usage text and the header comment.

The tool already plays real games through the real windows. It starts a game through the new-game dialog with `startGame`, and `solveAtOnce` clicks the "Ratkaise" button (`t3`), waits, then types the answer into the solve dialog (`Form2`) key by key and clicks OK. For the bonus round, the player must type the answer into that same solve dialog, but after picking letters rather than after clicking "Ratkaise". So I split `solveAtOnce` into two parts. `typeAnswer` works on whichever solve dialog is open. `solveAtOnce` keeps the click and then calls `typeAnswer`, so `shootResult` behaves exactly as before.

To reach the bonus round quickly, I set the new-game input `SpinEdit1` to "1" so the game has one puzzle, and the first player solves it at once. Two windows then sit on top. The first is the result that names the bonus player. The second is the message asking for one consonant and one vowel. Rather than hunting for their buttons, I close whatever is on top through the form's `dialogRunner().top()` and `accept()`, which is what the default button does. This works for QMessageBox and for the result dialog alike. If the top is empty, it only waits.

Picking letters goes through `Game::tileClick` on the first tile still visible on its panel (`panels().tileVisible`), consonants first and then vowels. After each pick I `sync` the form and wait while `Timer2` runs, so the hostess finishes turning what was found before the next step. I take the first visible tile and not a fixed letter, because I don't know which letters the puzzle already revealed.

For the won ending, I type the answer. For the lost ending, I click "Luovuta" (`BitBtn2`) in the solve dialog and wait a little. Then I close the "Se olisi ollut ..." message, and the final bonus result dialog (`Form7`) follows. The bonus tests suggest the ranking shows only after `Form7` is closed, so `Form7` should be the top dialog when the picture is taken. Once a final wait has passed, I save the main window together with `Form7`, as `shootResult` does.

Some edge cases need handling. If the first solve fails to open its dialog, I still save what the main window shows, so the picture explains the failure. `typeAnswer` prints the reason to stderr. If the solve dialog never appears in the lost branch, the tool just shoots what is there. Timing is the fragile part: the waits are fixed, apart from the `Timer2` loop. If the hostess or the countdown is slower, the picture may catch an earlier step, so the waits may need tuning after I look at the output.

The dispatch in `main`, the `Usage` string and the header comment all gain the two scene names. The new include is `view/DialogRunner.h`, for `top()`. The tool itself has no test. The logic it exercises is covered elsewhere. The bonus tests check the result lines: "P2 ratkaisi bonustehtävän.", or "Bonustehtävä jäi ratkaisematta." with "Ei palkintoa. Oikea vastaus: KISSA". The result-dialog test checks that the longest prize and answer fit whole. The pictures are for looking, by eye, at what those tests can only measure.